The fake modem peer cannot answer the daemon's debug-policy query (QueryState) or its configuration-version query (QueryCustomRawOtaVerInfo). That leaves the daemon's handling of those answers untestable. Testers need to script each answer from the interactive rpc prompt: a normal answer, an error status, or silence. Out-of-range and oversized values must go through unchanged so the daemon's handling of malformed input can be tested. The usage text must document the new commands.

Today the usage string ends with the "rpc call" line, and RpcPeer::RunCommand rejects anything it does not know as "unknown rpc command". There is no way to script the modem's query services. I am putting those services into their own object, RpcQueryServices. RpcPeer owns it, registers it on the endpoint's server and hands it the "debug-policy" and "versions" lines. The other route the code suggests is more ScriptedService entries with per-method canned answers. That does not fit here, because these answers are structured messages that one command line replaces in full, and ScriptedService's "answer <Method> <STATUS|silent>" form has no place for fields. Each call is still logged through OnCall so tests can wait for it.

The usage text has to tell testers about several behaviours. Fields left unnamed take defaults. The booted and config lists can be "none". A versions answer with no entries sends none. Values are sent as given, even past the limits the real modem keeps (a soc id over 32 bytes, more than five entries, texts over 63 bytes). N may be negative or 0x-hex, result=-1 sends 0xFFFFFFFF, and "\s" stands for a blank. Tests should pin down the encoded fields for these cases, plus the error and silent modes.